The symbol include writer is already tested for a full disk, but not for an output path that cannot be opened at all. If OpSymbs.inc is a dangling link into a missing directory, the writer should not claim success. It should report the failure with the system's error text.

The test NeverReportsAFailedWriteAsWritten already drives a Conversion whose write fails with "No space left on device". It checks that written is false and that the line two rows above the cursor reads "OpSymbs.inc NOT written:" followed by the error. That covers a write that fails partway. It does not cover an open that fails up front, where a writer could wrongly fall through to the success path. I want that case pinned too. I also want it to go through the same reporting path with the same message format.

Inside the existing non-Windows block, I remove the OpSymbs.inc the previous case left behind. Then I replace it with a symlink to "no-such-dir/OpSymbs.inc", so opening it for writing fails with ENOENT. I run another GroupPerLine conversion with input "10" at width 80. The test should assert that written is false and that the line two rows above the cursor reads exactly "OpSymbs.inc NOT written: No such file or directory". If the writer's open-failure handling differs from this, it probably needs a look as well.